A few function signatures in the cloud run-log timestamp path code are wrapped differently from the rest of the file. Some run past the line-length limit, and others break arguments at odd points. Please reflow them to the project's formatting style so the formatter check passes and the file reads consistently. Behaviour must not change.

The member functions timstampPathForDataType and amTimeStampPathUserID have their parameters on the same line as the long qualified return type and function name. That pushes the first signature onto a continuation line aligned far to the right, and leaves the second as one long line. Neighbouring functions such as boAnomityDataTimeStampPathDeviceID and amSleepSectionTimeStampPathUserID already break right after the opening parenthesis and indent the parameters by four spaces. The free helper oldDeviceFile is split after its first two parameters, while the formatter probably wants the break after the first parameter, with the remaining ones packed onto the aligned continuation line. The cause is plain drift from the formatter's output, most likely a column limit being hit.

I'll reflow only those three declarations to match the formatter's choices. I won't touch the bodies, parameter names or types, and I'll leave the odd spelling "timstamp" alone, since renaming it would ripple into callers and headers. Nothing else should need to change, though the header declarations may be worth a look for the same drift. No new test is needed. The existing tests should pass unchanged, and a run of the format check on this file should come back clean.